The screenshot tool can capture the settings dialog in its normal size, but there is no way to capture it in its maximised state. The maximised layout needs visual checking too, because that is where stretching and spacing problems tend to show. I want a way to ask the tool for a maximised settings window by name. I also want the wait before the grab to be adjustable from outside, because some window managers are slow to finish maximising.

Today the tool looks up the window name it is given in a table of factories and shows the widget that factory returns. It then waits a fixed 700 ms before grabbing the screen area around the frame. The settings entries build a SystemSetting on a chosen page, but nothing puts the dialog into its maximised state. I'll add a "settings-maximized" entry that builds the general page, then clicks the dialog's own maximise button, which I find by its object name, pushButtonSystemSettingMaximize. This goes through the same path a user takes, rather than calling showMaximized directly, so any custom handling in the dialog is exercised. The click runs from a zero-delay single-shot timer parented to the dialog, so it fires after show() and the click lands on a visible window. If that object name ever changes, findChild returns null and the tool crashes. The name probably still needs checking against the dialog's UI definition. The usage text also has to list the new window name.

For timing, I'll read UISHOT_DELAY_MS with qEnvironmentVariableIntValue. Any value above zero overrides the 700 ms default. Zero, a negative value, an unset variable or non-numeric text all fall back to 700. Existing callers therefore see no change. A quick check should confirm that the maximised capture fills the screen and that the delay override is honoured.